In the scripted dialog test, the step that decides which combo-box text a verb sets ("port", "baud", "parity", "data", "stop") is a long chain of nested conditionals. It is hard to read and awkward to extend. I want it written as a plain verb-to-field table, with the test's behaviour unchanged.

Today each scripted step checks its verb. "unplug" and "silent" change the fake device. Every verb then goes through a chained ternary that picks a pointer into `boxes` (port, baud, parity, dataBits or stopBits), or nullptr, and a non-null pointer gets `text`. That works, but the alignment-dependent ternary hides the mapping. Each new verb means threading another arm through it. A switch is not an option on strings, so a lookup table is the natural form: a const `QHash<QString, QString*>` from verb to field, then a `contains` check and an assignment through the stored pointer.

Edge cases stay as before. Verbs with no field, such as "unplug" and "silent", are simply not in the table, so nothing is written, just as with the old nullptr arm. Indexing a const hash gives back the stored pointer, so writing through it reaches `boxes`. The hash is rebuilt on every step, which is fine in a test. I still need to check that `verb` is a QString or converts to one for the `contains` lookup. The existing data rows already exercise every verb, so the rendered view and the recorded device calls should match exactly as they do now.